The app keeps working hard while nobody can see it. The countdown timer in the main window ticks at its fast rate even when the window is minimised or hidden, and the embedded web page redraws its countdown constantly. Startup also waits on the web pane. Idle CPU use should drop while the window cannot be seen. Ticks must keep coming, though, because polls can fall due while the window is minimised. A page opened before the window is shown must still load.

Right now `countdownTimer()` runs at a 100 ms interval whenever the countdown is running, whether or not the window is visible. The web pane is built along with the window. Its page script calls setInterval every 500 ms and rewrites the countdown text on every call. My plan is for the window to switch the timer to 1000 ms when it is minimised or hidden and back to 100 ms when it is shown. I will not stop the timer, because the tick also drives polling, and a poll may fall due while the window is minimised. The web pane will be made only after the window's first paint, so startup is not held up by the browser engine. That brings an edge case. `openWebPage` can be called before the pane exists, and the page has to be kept and then loaded once the pane is made. Navigation reporting must still count exactly one navigation when start-up has already finished before the window is shown. The page script changes too: it wakes once per second, writes only changed text, and stops while `document.hidden`.

Tests need to cover several things. The layout test must wait for the pane to appear. A new test should check that the interval becomes 1000 after `showMinimized`, that the timer stays active, and that ticks keep coming. It should also check that `showNormal` restores 100, that `hide` and `show` switch the interval at once, and that stopping the countdown leaves the timer inactive even while hidden. The web pane tests should cover a page opened early.